The command-line PDF export can only print a fixed number of identical sheets. Print shops and scripts need a way to export runs of serially numbered labels, or one label per record of a CSV table. They also need to choose which spot the run starts at and how many copies of each record to print, without opening the window.

Today the options struct for the PDF export carries the output, a sheet count capped by MaxExportSheets, a nudge, an optional list of spots, and the high-quality flag. Nothing describes a data-driven run, so the parser has no place to put one. I'll add a TDataRun member, taken from the document's datarun header, so that the export and the interactive print probably share one description of a run. I'm not inventing a parallel set of fields. When a run is present, it decides how many sheets come out, so --sheets together with --data must be refused. I'll also add MaxRecordCopies at 1000 to bound --copies, and extend the usage comment with the new switches.

The parser needs several rules. --data and --numbered exclude each other. --first-spot and --copies are rejected without a source. --numbered takes FROM,COUNT and an optional STEP, and allows negatives but not a leading plus or a zero count. --first-spot must be at least 1. --copies must not exceed 1000. A repeated --data is an error. Tests should pin each message prefix and the exact TDataRun produced for a numbered run with a first spot.